An asynchronous request, one driven by the host's own event loop with a negative Timeout, still writes its request head and body with blocking sends. A large upload therefore holds the host's loop until the peer has taken every byte. The same mode also sends a body at once even when the body should wait for an authentication challenge. Asynchronous requests should send their head and body only as the socket accepts them, and should follow the blocking call's rules for withholding the body, retries and redirects. Transfer events should report only an upload that actually completed.

Today `SendRequestHead` always pushes the framed head, with any small inline body, through `SendData`, and `SendHttp1WithBody` then calls `SendBody` synchronously. That happens even when `sendOnly_` marks the call as the asynchronous leg that `ReissueRequest` runs. `IsBodyWithheld` also carries a special case: when `GetTimeout()` is negative it returns false, so the body is never held. Its comment explains why. Nothing in the event-loop path comes back after an answer without a challenge to send a held body. Both are symptoms of one gap: the asynchronous mode has no way to resume sending or to continue a request once the answer arrives.

I am filling that gap in a separate place, with an output buffer and phases that are drained on the socket's writable events, plus a continuation step that runs `FinishBodyRequest` once a whole answer has settled. With that in place, the negative-timeout exception in `IsBodyWithheld` can go. The held body can now be sent by the continuation, the way the blocking call sends it. In `SendRequestHead`, when `sendOnly_` is set, I hand the head to `BeginAsyncOutput` instead of `SendData`. In `SendHttp1WithBody` I return right after the head in that mode. If there is a body to stream, meaning it is not inline, not withheld, and there is either a body or chunked framing, I set `asyncNextPhase_` to `kAsyncBodyStart` so the pump frames it next. Chunked encoding with an empty body still needs its phase, because the terminating chunk has to go out.

The inline body needs symmetric transfer events. Before this change it produced no StartTransfer or EndTransfer at all. I fire `FireStartTransfer(0)` and set `uploading_` before appending the body to the head, in both modes. The blocking path then clears `uploading_` and fires `FireEndTransfer(0)` after the send. In the async path, the drain probably has to do this once the output is flushed, which is what `asyncInlineBody_` is for. In `SendBody`, an upload cut short by `kUploadAnswered` currently still fires EndTransfer(0). I will fire it only when the status is 0, because a partial body was not sent.

`ReissueRequest` picks between `RequestWithBody` and `RequestWithoutBody` with `HasRequestBody()`. By the time it runs from the loop, the switches the blocking call would have nested around it, `redirectAsGet_` and `releaseBody_`, are no longer set. A 303's GET or a released body could therefore go out wrong. I decide from the leg's recorded action (POST or PUT) and set those two switches from the copies saved when the leg opened. I restore the caller's values afterwards, whatever the status. On success I start the pump with `PumpAsyncUpload` before the request's own timeout is restarted, so the first bytes go out immediately.

`StartRequest` also has to reset `answerEndDue_` along with the other per-request flags. Settling uses that flag to decide whether a whole answer is the result, so a stale value from the previous request would wrongly end the next one as answered.

Tests should pin down several things. An asynchronous POST of a large body must return to the host loop before the peer has read everything, and must still deliver the body byte for byte, chunked and plain. A small inline body must give exactly one StartTransfer(0)/EndTransfer(0) pair in both modes. An upload answered early must not report EndTransfer(0). With post-data-after-negotiate and NTLM or Digest, the asynchronous request must hold the body until the challenge round. An asynchronous POST redirected by a 303 must be reissued as a GET. Finally, the caller's `redirectAsGet_` and `releaseBody_` must be unchanged after a reissue.